Include paths are rooted at the old nested source layout, so headers are pulled in as "playlist/scan/...", "playlist/paths/..." and "app/trap/...". The open-for-reading check also sits with the path helpers under PathTests, yet it is a check on files, not on paths. Includes should resolve against the flatter layout, and that check should live with the other file-level checks, so the source tree reads consistently.

FileListing currently includes itself and its helpers through the playlist/ and app/ prefixes. Its inner loop skips any entry that is not a regular file or that fails PathTests::opensForReading(reader.fd(), e->d_name). The helper modules are being lifted up a level, which makes those prefixes wrong: they become scan/, paths/ and trap/. The opensForReading check moves into files/FileChecks, because it tests whether a file can actually be opened, not what a path string looks like. I am changing where things are included from and where the check is called from. The check itself and the matching logic stay as they are.

I keep the call qualified as FileChecks::opensForReading rather than adding a using-declaration, so the call site still shows where the check comes from. The same rename has to happen everywhere PathTests was used, including OpenableBatch's fallback loop, PlayListBuilder and the path tests. Any build include directories probably need a look as well. The existing listing tests should keep passing unchanged, which confirms that unreadable or non-regular entries are still dropped from the listing.